A solver run should come back out with a single Undo, from the first cell it finds through the final write-back. Today the run's cells are only committed to the history at the end of the finishing path, and only if the document is still open. If the document closes mid-run, the cells found so far are never committed. Undo history should be reliable and match what the user sees as one action.

Right now CSolveController relies on the document's loose CommitUndo calls. EndOfRun commits whatever has piled up on solvingDocument_, but only if that pointer is still set. OnDocumentClosing clears it during the finishing path, so in that case the commit is skipped. CalculateNumber also calls CommitUndo directly after CalculateNumbers. The rest of the document code is moving to scoped DocumentEdit objects that open an entry and commit it explicitly, and the stroke-in-progress flag is going away. A run spans many event-loop turns, so a local scoped edit cannot cover it. I'll hold an optional<DocumentEdit> member instead: emplace it in StartSolving once solvingDocument_ is set, and commit and reset it in one helper.

That helper is called from EndOfRun and also from OnDocumentClosing before the finishing_ check, so the cells found so far land in the closing document's history. The helper returns early when no edit is open, so calling it twice is harmless. The explicit commit in CalculateNumber goes, and how those numbers get their entry under the new scheme still needs checking. The header needs the optional and DocumentEdit includes. Tests should pin two things. First, one Undo removes every cell of a finished run. Second, closing the document mid-run, including during the finishing path, leaves no open edit behind.